The customer list and a customer's history are read whole before anything reaches the screen. A search over a very large customer base waits for every row and holds the full result in memory at once. Rows should appear as they arrive, so the window stays responsive and memory stays bounded.

Today CustomerStore::search and history both go through the private read(), which calls DBQuery for the entire statement into one RecordsetPtr. It wraps that in StoreRows and closes the recordset on failure. On a list of a million customers the caller gets nothing until the last row has been fetched, and the whole set sits in memory at once. The database layer can already hand rows over in chunks through cMySQL::query_in_chunks, so I'll expose that as DBQueryInChunks. Both store methods will take a ChunkReader and return whether the read succeeded. The statements stay as they are: listStatement and historyStatement are untouched. read() and StoreRows go away.

The awkward part is failure midway, after some chunks have already been delivered. The header comment has to say that false can follow partial rows, and that the error box has already told the operator. Every caller that used StoreRows (the windows, and probably the benchmark) needs a look so it handles chunks and partial failure. The tests should read with a small chunk size, such as two rows, so that lists span several chunks. They should gather the chunks back into one set and check that row order and columns are unchanged and that failed stays false.